The season-data benchmarks time the import with standings and the play-order list, but nothing times computing the matchday ranks on their own. Ranking now settles clubs level on points, goal difference and goals scored by head-to-head before falling back to the name. That cost should be measured separately, so a slowdown in ranking is visible and is not hidden inside the import time.

Today this benchmark file covers import with standings, the play-order list, and a memchr floor over the same text. Ranking has changed. Every matchday's official order now comes from the totals, and clubs still level are resolved by the games among them, which are gathered only when such clubs exist. That work runs inside the import, so the ranked-import benchmark would only blur it. I want a benchmark that imports the regular season once and then calls kicktab::ComputeRanks on the same data on each iteration.

ComputeRanks is run again on data that has already been ranked. The standings test says computing twice gives the same result, so the repeated work stays representative. I keep the result alive with DoNotOptimize on TeamL.data(), since the ranked list is what it produces, and report the time in microseconds like the neighbouring benchmarks. The file has to include the standings header, and the opening comment should list the ranks among the hot paths. No test is needed here, because correctness is pinned by the standings tests.